The page-calls test program can only run a page served from a folder on disk through its own "kq" protocol handler. That means nothing checks, end to end, that the framework serves a program's compiled-in asset table to a real window: that the index page and its module script come back with the right status, content type and bytes. I want the program to also run in a mode where the framework serves the embedded assets itself, and where the main frame reports what it fetched to a URL the test listens on, so a test can compare it against the build.

Today the program takes a URL and a folder. The setup step registers the "kq" app protocol with a handler that calls serve_file on the folder, then opens the "main" window on the URL. The EchoPlugin and the LocalCommandGrants entry for "plugin:test|echo" let the page make calls. The AppContext gets only an identifier and the grants, so the framework's own asset serving is never exercised here. The program has nothing to report back, and a test would have to drive the page itself.

I'll add a second form of the command line: the URL, then a literal "--embedded-assets", then a report URL. The argument check accepts either two arguments, or three when the second is that literal. In embedded mode I skip registering the custom protocol and set context.assets to an AssetTable built from kq::embedded::asset_table(), so the framework answers the requests itself. I could keep the folder handler and serve the same files from disk, but then the test would only prove that serve_file works, not the path a shipped app uses.

The embedded page probably can't actually run under the protocol, because its links start with "/desktop/". So I won't wait for the app to boot. A page script checks what the page and its script key return when fetched. It runs only in the top frame, on DOMContentLoaded. It finds the module script's src, takes its pathname and strips a leading "/desktop". It then fetches "/index.html" and that path, and records each one's status, content-type and SHA-256 hex digest, plus document.title. The whole record goes to the report URL as a JSON-encoded "assets" query parameter, fetched with mode no-cors because the listener is a different origin and the response doesn't matter. The report URL is written into the script with Json(...).dump() so quoting stays correct.

The script is injected through kq::add_page_script from a small plugin's initialize. That seems to be where page scripts get registered against the app handle. Adding the plugin only in embedded mode keeps the folder mode unchanged. The setup lambda also captures the embedded flag so it knows to skip the protocol registration.

Edge cases: argv[2] is still assigned to root in embedded mode, but root goes unused there, which is harmless. The argc > 3 guard on argv[3] is not redundant after the usage check, since that check also lets "--embedded-assets" through with no report URL, and it is cheap. If the page has no module script, querySelector returns null and the script throws, so nothing is reported. A test would see that as a timeout, which is acceptable for a test program. The build needs package/embedded_assets.h and its generated table linked into this target, and that still needs a look in the build files.

The test should start a local listener, launch the program in embedded mode, and wait for the report. It should pin the title, the stripped script path, and status 200 for both fetches. It should also check plausible content types (HTML and JavaScript) and that both digests equal SHA-256 of the corresponding entries in the packaged assets. It should also confirm the folder mode still behaves as before.